In the shear strengthening sheet, a very small strip height gives an absurd strip width. At about 1E-305 mm the report says "联立方程得bf=infmm", and at 1E-300 it prints a width of 305 digits. Such input should be refused with the usual "数据异常，请核实后输入" message, and results left over from an earlier calculation should be cleared. Ordinary input should keep working as it does now.

Today the width bf comes from solving the simultaneous equations with the strip height in the denominator. Nothing checks the result, so a tiny hf drives it to infinity or to a huge finite number, and that value is formatted straight into the width text and the report. Other figures on this sheet are already refused with "数据异常，请核实后输入" when they fall outside the arithmetic. The plan is to treat bf the same way and refuse it when it is not finite or runs past 15 digits. I won't clamp hf at some arbitrary floor: the cut-off should follow from the width the arithmetic can hold. On this sheet the 15-digit limit falls at roughly 3E-11 mm, so 1e-11 is refused. At 1e-10 the width is still fifteen digits, 280641664264183, and that case should keep flowing through to the existing "条带过宽，请改变厚度或层数" verdict.

The refusal needs to clear the width result, the waist strip result and every report section. A run that calculates first and then enters the bad height is the one that checks stale output really goes. The test covers 1e-305, 1e-300 and 1e-11, each on a fresh sheet, and checks for exactly one message and empty outputs. It also pins the 1e-10 boundary text exactly.